Streaming decode of plan files is slower than it should be. Every element is read through the per-value accessors, the header says it makes three passes, and finding where column 1 starts means walking column 0 again. Large plans should decode in fewer passes without holding much more memory.

Today LettoreFonte hands out values one at a time. Each intero or doppio goes through a small copy of at most 8 bytes with bounds checks, and leggi_elemento and conta_elementi pay that cost for every tag and value. I want a way to look at the next n bytes in place. The new vista(n) does that: it reloads the window from pos() only when those bytes are not all in it, and returns nullptr when fewer than n remain or could be read. The cursor does not move, so the caller decodes with Lettore::leggi_16/leggi_64 and then calls salta. Callers ask for byte_elemento_doppio, the size of the largest element, and fall back to the checked per-value path near the end or on an unknown tag. That fallback keeps the error messages as they are. I prefer this to widening the 8-byte copy helper, because vista avoids the per-value copy.

There are two edge cases. n must not exceed finestra, or the reload can never satisfy the request. A short read after carica has to return nullptr rather than a pointer past the filled part of the window. The same change records a byte offset every 4096 elements, which drops the column-0 pass, and it reports seeded instead of calcolati to DestinazionePunti. Tests should cover elements that straddle a window boundary and files whose last element is shorter than byte_elemento_doppio. They should also check that both decoding paths give identical elements and errors.